The property-pages column in a window group has no scroll bar. When its pages are taller than the band they sit in, the rest can only be reached with the wheel. A vertical bar is wanted at the column's right edge, shown only while there is overflow. The owning code has to be able to place it by hand instead of having the window's layout slot it in.

Right now ScrollSliderCreate has two modes. Chained to a widget, it gets style 0. Standalone, it gets kWsSlotFromWindow with kWsLeft and kWsTop, so the window's layout takes it into a slot. That suits a slider that belongs in the flow of a window. For the column bar it is wrong: the page-column code wants the bar in the room kept at the column's right edge, spanning only the band from top to bottom, and it moves the bar itself whenever the band changes.

I am adding a trailing `free` parameter that defaults to false, so existing callers keep the slotted behaviour. When it is true and no widget is given, the style becomes kWsNoPlace with kWsLeft and kWsTop, so the slider joins no layout group. The caller can then clear kWsNoPlace and set its position itself. An extra flag fits better than a separate create function, because everything else about building the slider stays the same. If a widget is passed, `free` has no effect.

A test should create a free slider and check that the window's layout never moves it, while a slider created without `free` still gets a slot.